The `--mqtt` broker URL parser currently accepts `ssl://` as a TLS scheme alongside `mqtts://`. The only accepted forms should be `mqtt://` and `mqtts://`, and any other scheme, such as `ssl://` or `tcp://`, should be rejected with an error that points at `--mqtt`. Accepting unadvertised aliases makes the documented URL format ambiguous.

Right now `ParseBrokerUrl` treats `ssl://b:9000/` like `mqtts://`, giving host `b`, port 9000 and tls true. The test table pins that alias down as valid. I want the parser to recognise exactly two schemes. `mqtt://` is plain and defaults to 1883, and `mqtts://` is TLS and defaults to 8883. Everything else should fall through to the same error path that `http://x` already takes, which reports a message containing `--mqtt`. Probably that means taking the `ssl` branch out of the scheme check in the parser rather than adding a special rejection, so unknown schemes all behave the same.

For the test, I keep the trailing-slash and explicit-port case so that coverage stays. I only move it to `mqtts://b:9000/` and still expect tls true. Both `ssl://h:8883` and `tcp://h` go on the bad list, so the test pins that neither the former alias nor a common non-MQTT scheme parses, and that both produce the `--mqtt` hint. Any help text or docs that mention `ssl://` still need a look.